When a user types something that is not a number or a date into a numeric or date field, the value is quietly dropped and saved as empty. Instead the entry should be refused with a clear Hungarian message that names the field and shows the expected form. Clearing a field must still leave it empty.

Today coerce in the field header turns any value into the field's kind. Text it cannot parse, and a null input, both come back as the same invalid QVariant. So post stores "abc" in an Integer column as null, and the user loses the typing without any warning. The header comment even says so: invalid text gives a null value. The root problem is that coerce's return type cannot tell "the user left it blank" apart from "this did not parse".

I'll split the two. A new convert returns std::optional<QVariant>. It gives a null QVariant for null input and for whitespace-only text in number and date kinds, and gives nothing for unparseable text. coerce keeps its name and signature for callers that store values. It throws a DbError naming the field, with separate wording for dates and numbers. Some callers must not throw. DbfTable::matches compares search conditions, and there a bad value should simply match nothing, so it uses convert(...).value_or(QVariant()) rather than catching. The table also gains checkValues so a window can report the problem before post. Tests should pin down several cases: blank text stays null, "abc" throws naming the field, "1234,50" still parses, and matches does not throw on garbage.